The test helpers don't follow the project's naming convention. FaultInjectingFileSystem has methods like failOn, callsOf and clearRules. Its members have trailing underscores (inner_, mutex_). FsError has fromErrno. Meanwhile the FileSystem interface they sit beside uses capitalised names like Status, CopyFile and DeleteFile. The test fixtures have the same camelCase-method mix.

I'd like all of these renamed to the PascalCase method style and m_-prefixed member style, so the test code reads the same as the production code. Readers and contributors should not have to remember two conventions. The tests' behaviour must stay exactly the same.

Right now FaultInjectingFileSystem mixes two naming styles. Its overrides of the FileSystem interface are Status, ListFolder and so on, but its own controls are lowerCamel: failOn, failOnSuffix, clearRules, calls, callsOf, changedPaths and clearCalls. It also has the private intercept and Rule::matches, plus the trailing-underscore members inner_, mutex_, rules_ and calls_. The same applies to FsError::fromErrno and to the run fixture's masterPath, setting, runOne and run. Nothing is broken. The inconsistency just makes a test like faultInjection read oddly, switching between fs.failOn and fs.Status within a few lines.

I'll do a straight rename to the capitalised style and m_ members. I won't add aliases or keep the old names as wrappers, because this is test support code with no outside callers to protect. I'll keep all logic untouched. That means the Rule::Matches condition, the times decrement (only when positive, so Always stays unlimited), the mutex locking in every accessor, and how Intercept records a failed call before returning. The usage comment at the top of the header needs the new names too, or it will mislead.

fromErrno is probably used beyond the fault injector: its own test, Intercept, and likely the real POSIX file system. So I need to search the whole tree for every caller of each old name, including the RunLog tests and any other suites using the fixture. The compiler will catch anything I miss, so the check is a clean build plus an unchanged test run. The existing tests already pin down the behaviour. These include fromErrno's code and kind mapping, and faultInjection's call counts, the failed flags on the first and third copy, the four changed paths, and NotFound after ClearRules. No new assertions are needed.